The calendar's month arrows work only with the mouse. Tab skips them, the keyboard cannot press them, and a screen reader does not present them as buttons. Keyboard and screen-reader users need to reach the previous and next month arrows, press them, and hear them announced as buttons.

Right now ClickLabel is a plain QLabel that inherits its constructors and overrides mouseReleaseEvent inline. It calls onClick only for a left-button release inside its rect. It takes no focus, ignores keys, and draws nothing to show focus. Assistive tech sees static text. The fix belongs in ClickLabel itself, not in each place that uses it. Swapping PrevLabel and NextLabel for QPushButton would lose their fixed font and alignment drawing. So I give ClickLabel its own constructor, where I can set a focus policy, and move the handlers into a source file.

A public Press() lets the mouse and the keyboard share one path to onClick, still guarded for a null onClick. keyPressEvent handles Space and Enter. paintEvent draws a focus cue. The accessible role has to come out as a button, so I add Q_OBJECT, probably for a custom accessible interface, and that needs moc to run on this header. Callers set accessible names and tab order on their side. A test should check that Space and Enter fire onClick, that a release outside the rect does not, and that the role is a button.